The file helpers `ler_arquivo`, `gravar_substituindo` and the `ErroAoAbrir` exception are used well outside the storage code, including by the CSV export in the results panel. Yet they sit in an internal `detalhe` namespace, so every caller reaches into implementation details. They should be a normal part of the models API.

Today, loading and saving the library reads the file through `detalhe::ler_arquivo`, catches `detalhe::ErroAoAbrir` when it cannot be opened, and writes the new content with `detalhe::gravar_substituindo`. The loose-model reader and the theme preferences do the same. The results panel even spells out `models::detalhe::gravar_substituindo` to export CSV. That many users means these are not internal details any more. I am moving them into `models` proper instead of adding wrappers, because wrappers would leave two names for one thing.

This file only needs its qualifiers dropped. Behaviour stays the same: an unopenable library still yields an empty one with the `biblioteca_nao_abre` warning, and an unreadable existing file is still set aside before being replaced. `detalhe::json_linha_ascii` stays in `detalhe`. I still need to check the header and any other callers so nothing keeps a `detalhe::` reference to the moved names. Existing load, save and export tests should pass unchanged.